Left-side ruby, written as a ruby group with a left-side opening, is not recognised as a span. The walker does not treat it as one ruby group ending at its close, so the text between leaks or splits wrongly. Left ruby, left notes and emphasis marks should be delimited exactly like ordinary ruby.

Today TMarkupWalker::SpanEnd only checks for tag::kRubyOpen at position i. When it matches, it searches for tag::kRubyClose from just past the opening, through rubyClose_.Find, and returns the end of that close. A left ruby group opens with "{H\BL}". That is not the same literal as "{H\B}", so it fails the ruby check. It then falls through to whatever generic span handling follows, which presumably stops at an earlier close and not at "{B\E}". ReadTag, meanwhile, now expects the whole group as one span ending at the ruby close, and flags it Left.

So I add a second test for kLeftRubyOpen and keep the same close search. The search has to start after the opening that actually matched, because the two literals differ in length. Using kLeftRubyOpen's size for a left group avoids reading its last "}" as content. A test should pin down that a left ruby span ends right after its ruby close, and that ordinary ruby still does.